An RBS file whose last record claims more bytes than the file actually holds is refused whole today, and nothing is sent to the device. That includes records before the cut that are perfectly good. Every other failing record keeps the records before it applied, so a cut-short file should follow the same rule.

The cut record should be checked using the bytes it really has. Any earlier records should still be sent. If a record's length overstates the file but its frame is complete and consistent, that frame should be sent and COM should start.

Right now commandsOf walks the records and computes `left`, the bytes remaining after the 8-byte record head. When `length > left`, it sets either shorterThanAFrameHead or inconsistentLength, depending on whether `left` is below QOR_FRAME_HEADER_SIZE, and then clears `section.commands`. That clear is what throws away the good records before the cut. It is the only refusal that does this, and it works against the promise the replay makes everywhere else.

I'll drop that special branch and instead clamp the record to what the file holds: `count = min(length, file.size() - at - 8)`. The existing checks then run on `count` rather than `length`: the max-frame bound, the frame-head minimum, and the comparison with the frame header's own length. A record cut inside the frame head now fails as "< 12". A record cut inside the body fails as inconsistent. In both cases the earlier records stay in place. A record that overstates its length but carries a complete frame passes, because `count` equals what the header says. A zero length is still checked first against the claimed `length`. The cursor advances by `8 + count`, which reaches the end of the file exactly and stops the loop. I need std::min, so `<algorithm>` gets included.

The comments describing RbsCommands, along with the road and unit test expectations, have to change. The cut-short cases now expect one command (or `{first}`) to remain, not zero. New tests should cover a last record whose claimed length exceeds the file but whose frame is whole: it should be sent intact, and on the road path COM should start.